Our sources don't follow one consistent layout. Include lists are in arbitrary order, with project headers and system headers mixed in. Trailing comments are aligned by hand and drift out of line. Long calls are wrapped in different ways, short enums and lambdas are squeezed onto one line, and brace-initialiser tables are packed several entries to a line. This makes reviews noisy and makes diffs show whitespace churn. I want the test sources and their shared headers laid out in one uniform style that a formatter can reproduce, with no change in behaviour.

Right now this whole-program test file lists its project includes in whatever order they were added. "mapview/clicksplitter.h" comes first and "app/eventsounds.h" sits in the middle. The Qt includes have QSpinBox ahead of QSignalSpy. A runJavaScript callback packs two assignments into a one-line lambda body. The `dirs` table in the arrow-key walk puts two entries per line. One trailing comment on the `sg->width()` check is off by a column from its neighbour. None of this is wrong for the compiler. It is just inconsistent with itself and with the sibling test files, which have the same habits: one-line enums for Side and Move, hand-aligned struct member comments in GameRules, and wrapped QCOMPARE calls.

The cause is that nothing enforces a style, so each edit took on its author's local taste. Fixing these spots by hand would leave the next edit free to drift again. So I'd rather settle on one formatter configuration and run it over the affected files. That way the result is mechanical and can be reproduced. The rules I'm aiming for are: includes sorted alphabetically within each block, enum braces on their own line with one enumerator per line, and a line limit wide enough that several previously wrapped calls fit on one line. Multi-statement lambdas get expanded, each entry of a brace-initialiser table gets its own line, and trailing comments line up within consecutive runs.

The edge case that matters is include order. Sorting only within blocks keeps the blank line between project headers and angle-bracket headers, so system and Qt headers don't mix with ours. Still, the reorder could expose a header that only compiled because something else was included before it. For example, "app/eventsounds.h" now comes first, and pagecontrol.h and tform1.h, which used to precede it, now come after it. So I need to build every affected target and fix any header that isn't self-contained, rather than reorder by hand around it. The same applies to `<sys/stat.h>` now following `<QTest>` in the settings test.

No test needs new assertions, because nothing changes in behaviour. The existing suites are the check: they must compile and pass unchanged. Those suites cover the reader-window runs, the whole-program runs against the practice server, the settings serialisation, the codec and the shell menus. Running the formatter a second time should produce no further edits.